In chromatic mode the tuner only compares the input with a target note that I set by hand, using the octave buttons or the semitone arrows. To tune a piano, or any instrument that isn't a guitar, I have to keep stepping the target to each note I play. I want a menu option that makes the tuner follow the note nearest to what it hears, anywhere from A0 to C8, with the note label updating to match. The option should be remembered between sessions. Choosing a note by hand should switch it off, so a manual target stays where I put it.

Today the dialog keeps its own bounds for the chromatic target, LowestNote at -48 (A0) and HighestNote at 39 (C8). MoveNote refuses a step that would leave that range and the IDC_SEMITONE_STEP up-down notification clamps noteIndex to it, and both then call RefreshNoteLabel. HandleAnalysisResult runs analyzer.MatchNote and then UpdateView. In chromatic mode nothing but the user ever changes noteIndex, so the label only needs redrawing after a manual step.

The analysis side is gaining an autoNote flag: in chromatic mode, MatchNote first sets noteIndex to NearestNote of the measured frequency, clamped to the piano range. The dialog's bounds and that clamp must agree, so I take LowestNote and HighestNote from TunerAnalysis instead of repeating the numbers. Then a manual step and an automatic pick can never disagree about where the range ends.

Once MatchNote can move the target, the label can go stale. I could call RefreshNoteLabel after every result, but that sets control text on every block even when the note hasn't changed, and it probably flickers. Instead I keep drawnNote, the note the label currently shows, and set it inside RefreshNoteLabel. After MatchNote I redraw only in chromatic mode and only when noteIndex differs from drawnNote. That fits the dialog's existing pattern of drawnFrequency and drawnSignalLevel. drawnNote starts at 0. I should check that RefreshNoteLabel runs during initialisation so the field matches the label from the start. Even if it doesn't, the worst case is one extra redraw.

The toggle lives in a single SetAutoNote(bool). It returns early when nothing changes; otherwise it stores the flag, writes it with theSettings.WriteInt under SectionAnalysis and KeyAutoNote, and calls ShowAnalysisOptions, which now also sets the IDM_AUTO_NOTE check mark. Command maps IDM_AUTO_NOTE to flipping the flag. MoveNote and the semitone arrow call SetAutoNote(false) before they change anything, because picking a note by hand means the user wants that note held. In MoveNote this happens before the range check, so an octave step that is refused at the edge still ends automatic mode. I accept that, since the user clearly meant to take control. The early return keeps repeated manual steps from rewriting the setting each time.

Other pieces have to change with this. The menu resource needs the IDM_AUTO_NOTE item. A KeyAutoNote key is needed, and LoadSettings reads it into the shared autoNote. The CSV analysis tool takes autoNote from its options so batch runs can use it too. I should also check that the shared state header declares autoNote where both the dialog and TunerAnalysis can see it.

Tests belong on the analysis side, where the logic is pure. They should pin NearestNote's rounding on either side of a half semitone: 452 Hz stays on A4 and 454 Hz moves up one. They should cover a root other than 440, clamping at both ends (20 Hz to -48 and 5000 Hz to 39), the first harmonic with the resulting difference, and guitar mode ignoring autoNote. The dialog's own behaviour is checked by hand. The label should follow played notes with the option on, a manual step should clear the check mark and freeze the target, and the choice should survive a restart.